The letter's introduction, its assessment and its food lists all come from comment.dat. Today, if that file is missing or cut short, the letter comes out with parts missing or truncated, and nothing tells the user why. A missing file, or one that ends before the introduction or mid-line, should be reported by its file name. A whole file should give no notice.

The comment file is probably read line by line, and whatever lines are there get used. A missing file, an empty one, one with only the title lines, or one whose last line ends partway through all load without complaint. So a damaged file quietly produces a thin letter. Two checks catch these cases. The first is whether the introduction line (the fourth, "Dear client," in a whole file) is present at all. The second is whether the final line carries its line end; a copy cut mid-write lacks it. In either case I want the loader to hand back a notice that quotes "comment.dat" alongside the lines it read. I prefer that to raising a dialog inside the loader, so each caller chooses when to show it. It differs from how cut food imports and damaged tables are now reported, which is with a dialog.

The test resets global state and works in a temporary folder. It first checks that a missing file yields a notice naming "comment.dat" in quotes. It then writes four versions of the file. The whole seven-line file must give an empty notice and all seven lines. That same file with its last five bytes dropped, so the last line loses its end, must be named. So must a file of two lines and an empty file.